The audio-input fuzz harness needs to follow the change to how an input is opened, which now takes a way to open the stream rather than an already-open stream. Its "never more audio than the bytes hold" check also guesses FLAC and Ogg from the first four bytes. It should key on the decoder that actually read the data, so the bound is checked against the right format.

Right now the harness builds one MemoryInputStream over the fuzzer's buffer and hands it to InputAudio::open. Open now wants something that can produce a stream, probably so it can open the data more than once. I'll give it a lambda that captures data and size and returns a fresh non-copying MemoryInputStream on each call. The buffer stays valid for the whole test-one-input call, and the InputAudio object is local to that call, so pointing into it without copying is fine.

The size bound then sets isFlac and isOgg by comparing the first four bytes to "fLaC" and "OggS". That is a second guess that can disagree with whichever reader open really chose. Since the bound per format is meant to cover what that decoder can produce, I'll ask the opened input for formatName() and compare it to "FLAC file" and "Ogg-Vorbis file". Any other format name falls through to the generic bound, as before.